The control's shared test fixture assumes every test links the control's parts. It always installs the control's message-box and modal-dialog hooks. Tests that should load the built library the way the real program does still need the private ini folder, COM folder and registration file, but they cannot use the fixture without pulling in the control's internals. I want the environment setup usable on its own, with message capture kept only for tests that link the control directly.

Today ControlTest does two jobs. First, it points XDG_CONFIG_HOME, TAMBERLO_COM_DIR and TAMBERLO_COM_REGISTRY into a temporary directory, creates the com folder and links emulated modules there. Second, it calls SetMessageBoxHook and SetModalHook to collect messages, captions and modalTitles, and clears both hooks in its destructor. The second job is why the header includes ControlMessages.h, which ties every user of the fixture to the control's own code.

For hosting tests that load the built library, those hooks are probably the wrong tool. The library should export only DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow, so a hook set in the test binary likely never reaches the library's own copy of that code. I considered keeping a single fixture and making the hooks optional. That would still drag ControlMessages.h into hosting tests, so I split it instead. The header fixture, renamed EmulatedModulesTest, keeps only the environment guards, comFolder and the module linking, and it drops the include. The hooks and the captured lists move to a separate ControlTest for link tests. The hosting tests will need their own way to deal with dialogs, for example by closing the active modal widget from a timer.

Every user of the old fixture has to be repointed. The settings tests need the header that holds the new ControlTest, and the hosting tests need a base on top of EmulatedModulesTest. The environment guards still have to be in place before anything registers or loads. Tests should pin down that the library defines exactly those four exports, and that registration records the library's real path, compared by canonical path.